The ASCII shortcut in Utf16ToMultiByte depends on its own list of code pages, kept apart from the list of pages that actually have a converter. The two lists can drift. A page that gets a converter but is left off the shortcut list silently loses the fast path and goes through the costly converter for plain links and phone numbers. Utf16ToGbk also cuts the input at its first zero twice and carries an empty check that does nothing. I want ASCII-only text to be narrowed directly for every supported page, with the same output as before.

Today Utf16ToMultiByte first asks ThreadConverterFor for a converter and returns nothing when there is none. Only after that does it try NarrowedAscii, and only when WritesAsciiAsItself says the page is GBK, ANSI or UTF-8. By that point the converter check has already passed, so the second gate only adds something if some page has a converter but does not write ASCII as itself. The pages with converters are GBK and UTF-8, and probably ANSI maps onto one of them; I still need to confirm that in ThreadConverterFor. All of them write ASCII as its own bytes, so the gate is a second list to keep in step and nothing more. I am dropping it rather than extending it. The converter check stays in front, so an unknown page still returns empty. I am rewriting the comment to make the rule explicit: any page that gets a converter must write ASCII as itself.

In Utf16ToGbk, UpToFirstZero runs once for the shortcut and again to build composed. I want to compute it once and reuse it. The empty check on composed can go. Empty input leaves bits at zero in NarrowedAscii, so it should take the ASCII path and return an empty text before composition is reached. I should double-check the exact bound NarrowedAscii tests, but zero is ASCII under any such bound. Input whose first unit is zero becomes empty after the cut and behaves the same way.

Tests should cover several cases. ASCII-only text, including text with an embedded zero, should give identical bytes through Utf16ToMultiByte for every supported page, with and without the shortcut, and match what the converter itself would produce. An unsupported page should still give empty output. Utf16ToGbk should return empty for empty input and for input starting with zero. Non-ASCII text should still be composed and encoded as before.